When a memory card is damaged, or a card incident cannot be read in full, the PDU pages react poorly. A card whose files are bigger than any PDU's card can hold, an incident that would run longer than a PDU can record, and a card that changes or fails after it has been listed all lead to a generic communications error, or to nothing clear at all. The user should instead get a "Card Reader" message that says what is wrong. No trace dialog should open, nothing should be cached or saved, and the incident list should stay as it was. These cases also need workflow tests in the real main window.

Today the card-listing code in the FAT controller opens data.dat, config.dat and events.dat through a local file class. That class bounds every read by the size found when the file is opened. In the main window, a failed "PDU Data" listing only logs the result and calls showGenericCommsError, so every failure looks the same to the user. A card that is far too large, or whose files were cut short after the listing, is not told apart from a real communications fault. The listing is also not cleared on every failure path, so a part-built list could remain.

The plan is to let the controller tell damage apart from read failure and to let the frame turn each result code into a message. The controller gains a failureMessage for a result and a withinCardBounds check. A fail helper in listIncidents clears myFATArray and the new damaged set on every error return. The frame gets showCardFailure, which falls back to the generic error when there is no specific message. I prefer this to more ad-hoc dialog text in each handler, because View, Save, PDU Data and PDU Settings all need the same wording. PDU Settings reads battery use from events.dat, so it also needs the card-bounds check before it trusts that file.

The edge cases are what shape the tests. A sparse 64 GiB data.dat is the easiest way to get a card no PDU could hold. The test does not need to write real data, and the listing has to reject it from its size alone, not try to read it. The same card must make PDU Settings show the damaged-card box too. The test then expects that the page stays PDUMain and that the card controller's list is empty.

For View there are two separate cases. In the first, the card is listed and then data.dat is cut to 512 bytes, so the first incident's signal is gone. That is a read failure, and its message says nothing was opened or saved. In the second, a card's incident signal ends at sector FATController::LONGEST_INCIDENT_SECTORS, a sector longer than the longest. The listing has to mark that incident damaged but keep the card's other incidents viewable, so the message says they can still be viewed. In both cases the test expects no trace dialog, the page staying downloadPDU, the same row count, no cache-DB entry for the incident's name, and row image 0. The test truncates data.dat with ::truncate, which needs unistd.h. I run the cases in a loop under SCOPED_TRACE and click Back twice between them so each starts from the PDU page.

The exact message strings are pinned in the test. Any rewording in the controller will then have to be a deliberate change, made in both places.

Other pieces move along with this. The card file class probably becomes its own header so the frame-level bounds check can share it. The card-view benchmark learns CORDA_BENCH_CARD so that a damaged or huge card can be timed up to the message box that replaces the trace dialog. The file's opening comment should list damaged cards and incidents that cannot be read among the workflows it covers.